The main window gives no live view of what each band is doing while the pipeline runs. A user cannot see whether sound reaches a band, whether it crosses the threshold, or whether a force is being sent. The sliders should show live meters, and the status line should give a hint, so tuning no longer means guessing.

The main window's header declares the dialog with its sliders, a StatusLine and a WindowChoices helper, each owned as a raw pointer member with an accessor. Nothing in it follows the mapper while it runs. The band mapper is getting a Live() reading with relaxed atomics, and the slider is getting SetMeter and painting. So the window needs an owner that polls the readings and feeds the sliders and the status hint. I keep that in its own class, LiveMeters, in app/band_meter.h, and don't grow the dialog class further, the same way StatusLine and WindowChoices are split out.

In this header I forward-declare kinetra::app::LiveMeters, add the m_meters pointer, initialised to nullptr, and add a Meters() accessor. The constructor creates it with the dialog as parent, after the pipeline restart hook is wired, so Qt deletes it together with the dialog. Two edge cases need a look: a mapper that is disabled still counts blocks but keeps its other fields, and a reading can mix fields from neighbouring blocks. Tests should pin down how the meter's look follows the reading: band off, no signal, and live.